The canvas benchmarks reach straight into the document's data members to build their scene: they read the frame count and current frame, stroke the frames with a stock brush, pick the brush and set up onion skinning. The document is being closed off so that views only read it through accessors and change it through its own operations. The benchmarks must keep building against that document and still measure exactly the same setup, or their numbers stop being comparable with earlier results.

The benchmark's Canvas fixture shows a view, starts a new document, and adds frames until m_nFrameCount reaches 9. It sets m_nCurFrame to 4, strokes each of the nine frames with m_brushes[6] along a shifting line, and sets m_nBrush to 9 (size 25). RenderFrame turns on m_bOnionSkin when it is asked for onion frames, fills m_anOnionFrames with the first frames other than the current one, sets m_nOnionCount, then renders the current frame in a loop. All of this touches the document's members by name, and that stops compiling once those members are private.

For reads I use the new accessors: FrameCount(), CurFrame() and GetBrush(6). For writes I could reach for the document's new operations, such as SetCurrentFrame, SelectBrush and a stroke call. They probably do more than set a field, though. A stroke may record undo history or mark the document modified, and only the current frame can be stroked that way. That would change the scene being timed. So I write the fields through the same test-only field access helper that the edit-command tests use. The setup then stays byte-for-byte the same: nine stroked frames, current frame 4, brush index 9, and the onion slots chosen by skipping the current frame.

The timed loops and the onion-count cases do not change. What needs checking is that the benchmark builds and renders the same picture as before. A quick check is that CurFrame() is 4 and that the onion slots never include the current frame.